When the extension appends to its dump file "qarn_postgre_log.log" and that path turns out to be a named pipe with nobody on the other end, the backend hangs. Neither cancelling the query nor terminating the backend gets it unstuck. Opening the dump file should never wait like this. If the path is anything other than a regular file, the write should simply be skipped.

Right now appendBytes and dumpToFile open kDumpFileName with std::fopen, in "ab" and "a" mode respectively, and return without doing anything when they get nullptr. The trouble is opening a FIFO: it blocks until a reader shows up, and a server cancel or termination does not break that wait. The same risk exists wherever the extension opens a file by name, including the ini handling, chunking, and load_file. So I'll route all of those through one shared helper, openRegularFile, and not special-case the dump file. That helper opens with O_NONBLOCK, so a FIFO either opens at once or fails. It then checks S_ISREG with fstat, clears O_NONBLOCK again, and calls fdopen.

For this file the change is just replacing the two std::fopen calls and adding the include. Both callers already bail out on nullptr, so a non-regular path just skips the dump. Creating the file when it is missing should still work, because "a" maps to O_CREAT.

A test should create a FIFO at that name and check that the dump returns immediately without writing anything. It should also check that appending to an ordinary file still works.